The contention test NeverTwoHoldersUnderContention is flaky on loaded machines. A child process can spend its whole 400 ms window without ever getting the lock. The test should still contend for about 400 ms normally, but each child should get a fair chance to take the lock at least once before it stops.

Right now each of the four children computes a fixed deadline 400 ms after it starts and loops until that passes. Each iteration tries to construct a FileLock on path and create the marker file exclusively, and held counts successful acquisitions. On a busy CI box, scheduling and the other three contenders can starve one child for the entire window. It then finishes with held at zero, and probably a later check that each child held the lock fails. That is a timing artifact, not a lock bug.

I'll keep 400 ms as the minimum contention time but let a child keep going past it while held is still zero, up to a hard cap of 20 seconds so a real deadlock still ends the test. I'm choosing this over simply raising the fixed window because that would slow every run. Writing it as a for loop that refreshes now from steady_clock keeps both bounds in one condition. The exclusivity check on the marker stays as it is. The test should still prove that no two holders ever overlap and that every child acquires the lock at least once.